Hostile or fuzzed metafiles can make the player crawl. A path whose edges run far beyond the picture, or a pen set enormously wide, keeps the rasterizer busy with geometry nobody will see. Drawing such files should finish within tight time budgets, and what is visible should stay unchanged.

Today `tamed` only clamps each coordinate to ±`kFar` (1 << 22 painter units). That keeps the rasterizer's fixed-point arithmetic in range, but it does nothing about cost. An edge spanning millions of units is still handed to the rasterizer whole, and the rasterizer's work grows with edge length whether the edge is seen or not. The pen width is also capped only by `kFar`, so the stroker can chew on absurd widths. I want paths that reach well beyond the picture cut down to a box around it before drawing. I am declaring `within(path, box, areas)` here and defining it elsewhere.

Filling and stroking need different cuts. For a fill, each figure is closed and clipped, so the area inside the box is unchanged. For a stroke, only the pieces of each edge inside the box are kept, because closing the figure would add edges that were never drawn. Paths already inside the box come back untouched, so ordinary pictures cost nothing extra. The box has to be a margin wider than the picture, probably by the pen's reach, so that the ends and joins at the cut stay out of sight. I'll reword the `kFar` comment to say this. The player then needs `path_cost`, a pen width capped near twice the diagonal, and a drawing path split into `apply_rop2` and `paint`. Tests should run the fuzz regression files, and the hostile files, under the shorter time budget.